The call quality tooltip on the dial pad shows the rating, the packet loss and the jitter buffer size, but not how many packets arrive too late to be played. Late packets hurt audio much as lost ones do, so users and testers judging a bad network need to see that figure beside the loss.

Today showCallQuality in DialPadTab fills lblCallQuality's tooltip with three figures from CallQuality: the rating to one decimal, lossPercent to one decimal, and jitterMs rounded to whole milliseconds. The Linphone engine now turns on the adaptive jitter buffer and fills a latePercent from the audio stats' local late rate. So the figure exists in the struct, but the user has no way to see it. A packet that arrives after its play-out slot is dropped just like a lost one. Without the late rate, a sound dropout on an uneven network cannot be told apart from plain loss.

I add a "Late %3 %" line between loss and jitter, formatted like loss with one decimal, and move the jitter buffer to %4. The multi-argument arg overload still fits four strings, so I keep the single call rather than chaining. Other engines probably leave latePercent at its default; I need to check what that default is so the tooltip does not show nonsense. A test should check that the tooltip has four lines in this order with the late value to one decimal.